The editor can pull key data out of a firmware image into the table, but it cannot do the reverse. Today a user who edits key values has to patch the image by hand. I want a File menu command that writes the table's key data into a copy of a chosen image, at each record's address. The image the user picked must stay untouched. The table should be checked first, the same way a save checks it, and bad data should stop the command. If a record's bytes fall where the image has no data, they should still be added, and the user should get a warning that names the address.

Right now the File menu builds its actions in createMenus: new, open, save, "KEY_extract", and end. Extraction goes through an ExtractCommand owned by MainWindow and built from the shared context. No command goes the other way, from the table to an image. The need is the inverse operation. It should sit next to extraction as its own command object, MergeImageCommand, built the same way, held in a unique_ptr, and wired through connectCommand to a "KEY_merge" action. Folding it into ExtractCommand would mix two separate flows. A separate class keeps each one testable, and the window only has to own it and trigger it.

The order matters. The table has to pass the same checks a save applies before any file dialog opens. That way a bad hex cell such as "0G" gives the save's "Illegal HEX Data." error with its line number, and the user is never asked for files. After that come two file dialogs: one to choose the source image, then one for the output. The output dialog should suggest a name built from the source, so "fw.s19" becomes "fw-keys.s19" in the same folder. That makes overwriting the source unlikely. Records whose addresses fall outside the image's existing data are still written. One WARNING message should list their addresses. The document itself is not saved, so the Modified flag must stay as it was.

For the window test, the image is a small S19 with 16 bytes at 0x1000. One record sits inside it at 0x1004 and another is outside at 0x2000. The test answers both dialogs and the warning, then checks that exactly two dialogs ran and the suggested name is right. It checks that one warning appeared with the title WARNING and text mentioning 00002000, and that Modified is still false.

To confirm the bytes really landed, the cleanest round trip reuses SetKeyData from the extraction side. The test clears both KeyData fields in a copy of the table, extracts from the output, and expects "A1A2" and "B1" back with status Extracted. A second test covers the save-check failure: an invalid hex record, the error text pinned exactly, and no file dialogs at all. The extract_command header pattern suggests the new header belongs alongside it in the window's includes.